Table files written through "r+" are fragile. A writer killed mid-append leaves a short last line, and the table becomes read-only for good. A writer killed mid-rewrite can leave a row that is half old and half new. Two writers can interleave rows. dbaddv accepts a second row with an identifier that is already taken (a wfid or orid, say). Some real files are also misread: css3.0 rows with a 19-wide load date, one-row files cut short, and eight-digit YYYYMMDD load dates read as 1970 seconds. Rows should stay whole, identifiers unique, and these files read correctly.

Today the header promises only a few things. The layout is the one whose width every row has, or else the one most lines fit. A file that fits no layout is read through a normalising copy at the width of the database's own layout and refuses writes. Any inexact line also makes a table read-only. A row rewrite through "r+" refuses when the file's size differs from what the engine knows. Beyond taking in rows other programs appended, nothing is said about concurrent writers or a writer that dies. The load-date list puts epoch seconds before YYYYMMDD, so eight bare digits such as 20090701 read as a count of seconds.

The worst gap is crash behaviour. An append that stops halfway leaves a last line shorter than a row with no newline, and under the current rule that one line makes the whole table unwritable. My plan is for every append and rewrite to hold an exclusive flock on the table file, and to compose each row with its newline and write it in one call. With that in place, a writer holding the lock that finds a short, newline-less last line knows its author is dead. It can complain, skip the line, and write the next row in its place. I prefer this to truncating: the file only grows, and readers that have the file mapped never see it shrink. Because other writers' appends are taken in under the same lock, the size check for rewrites becomes "at least the rows the engine knows". An equality check would fail as soon as someone else appended.

A single write call still cannot make a rewrite atomic across a page boundary. So a rewrite goes through a redo journal, "<table file>.journal", which holds the old and new text with a checksum. It is written before the row and cleared after. On read there are three cases. If the record is complete and the row holds old, new or a mix, the rewrite is finished: "r+" writes the new text, and "r" only reads it. If the record is cut short, it is ignored. If the row holds other text, it is left alone with a warning. I will state plainly that this covers process death, not power loss, since nothing is fsynced.

Layout detection needs two refinements. First, css3.0 rows whose lddate is 19 wide have kbcore-lddate17's width, so a width match should yield to another layout whose field positions nearly fit. Second, a file fitting no layout should be normalised to the layout it is least far from. That way a one-row file cut short still reads at its own columns instead of the database's default.

For identifiers, dbaddv should refuse a row whose single-field key is already present, with a fixed message and nothing appended. A null key (-1 or not given) is always accepted. Reference fields and the in-memory trace table are not checked. dbadd and dbputv stay unchecked, because field files may already hold repeats. To make each check one look-up, each table keeps an identifier set. It is built on the first dbaddv, updated by appends (including those taken in under the lock) and by rewrites, and rebuilt when the file is reread. The dbaddv return comment should mention the new refusal.

Tests should cover several things. Eight digits that form a valid date read as midnight UTC; "20090701.00000", ten-digit numbers and "20091301" stay seconds. A killed append leaves the table writable, and the next row replaces the cut line. A journal replay handles old, new, mixed and foreign row text, and a torn journal record. Concurrent appenders never interleave. Duplicate keys are refused, null keys are accepted, and the key set stays current across another process's appends.